Today a window's frame behaviour (caption alignment, app icon, outline move, screen snap, global colour) is looked up from the skin by window class name. It should instead be part of each window's own design, the same in every skin. Then a window states its frame rules where it is defined, and the skin does not have to keep a per-class table.

Right now Form::frameRules() asks the installed frame skin for rulesFor(metaObject()->className()) and falls back to default FrameRules when there is no skin. SkinEngine answers from a provider table keyed by class name, and every caller gets a fresh copy. So the rules live far from the window they describe, and they vanish without a skin. Yet snapDistance() and the title bar both read them. I'll add a frameRules member to Form::Design, copy it into a frameRules_ member in the constructor, and make frameRules() an inline accessor that returns a const reference. I'll drop the out-of-line definition and the pure virtual rulesFor on FrameSkin.

Each window's design then has to spell out its rules. The about box needs no app icon and no global colour, while the URL window keeps the standard defaults. SkinEngine::dress, TitleBar and SkinStyle should read the rules from the form, or from the title bar option, instead of a class-name lookup. A test should pin down that a Form's frameRules() equals the design's, with or without a skin installed.